The end-to-end import test for a DOS games collection, CollectionImportsAndEveryEntryRuns, has statements wrapped in ways the project's formatter would not produce. Lines are broken early even though they would fit within the configured column limit, and the layout differs from the rest of the code. Re-running the formatter produces churn in this file, and the noise makes reviews harder. The wanted outcome is that the test reads the way the formatter would lay it out, with no change to what the test checks.

The test builds a collection folder, writes a catalogue with DosBoxPath, RootPath and ConfFile entries, and runs ravelin with --import, once without --yes and once with --category Games --yes. It then runs each entry with --run and waits for its result file. None of that logic needs touching. The problem is only layout. Some statements are wrapped more aggressively than the formatter would wrap them. The writeCatalogue call starts its arguments on a continuation line, the runRavelin call for added splits its initializer list across two lines, and the EXPECT_EQ on WaitForTestFile puts run.expected on a line of its own. This looks like a manual wrap, or one made under an older, narrower column limit.

The simplest fix is to let the formatter decide rather than hand-tune each break. After that, the writeCatalogue call keeps its first argument on the same line as the assignment and aligns the rest under it. The added result puts the whole runRavelin call on one continuation line after the equals sign. The EXPECT_EQ fits on one line, with the streamed run.name still on its own continuation. Other files in the project probably have similar drift, and it is worth formatting them in the same pass so the tree stays stable under the formatter.

Because only whitespace and line breaks move, I need to make sure no token changes. The argument order, the S() wrappers, the strings "6 applications added" and "Games", and the right(2) call must all stay exactly as they are. No new test is needed. What pins this down is that the existing test still compiles and passes, and that running the formatter again leaves the file unchanged.